Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, some short functions and initializer lists are hand-wrapped where the formatter would join them, and some long calls are broken in different ways. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisy. The code should be brought to exactly what the formatter emits, with no change at all to behaviour, strings or table contents.

In this file, the `kExtractedMembers` array is wrapped by hand, six names on the first line and five on the second. `IsDataSetFile` is spread over three lines even though its body fits on one. The `errors_.push_back` call in `StagingFolder`, which carries the Japanese "same name as a program folder" message, is on a single line that probably exceeds the limit. Other files have the same kinds of drift: constructor initializer lists, long `Fail(...)` calls, `ParseCard(...)` calls and test case tables wrapped in ways the formatter would not choose.

The cause is probably that edits were made without running the formatter afterwards, so the files and the configuration slowly diverged. Fixing each spot by hand would miss some and could still disagree with the tool. So I run the formatter over the whole tree and take its output as is. That includes its choices that look odd, such as packing the array names into aligned columns, putting each field of the designated-initializer test cases on its own line, and writing `struct stat st {};` with a space before the braces. Arguing with those choices would mean changing the configuration, and that is a separate task.

The risk is touching meaning while moving text. Every string literal, including the Japanese messages that tests compare exactly, must stay byte-for-byte the same. The member names and their order in `kExtractedMembers` must not change. No token may be dropped, and the only tokens added are an `#include <utility>` line for `std::move`; otherwise only whitespace and line breaks move. The existing tests are the check: they should pass without any edit, and a formatter dry run afterwards should report nothing left to change.